The message box and the selection box each carry their own private copy of the code that cuts a message into lines at newlines and turns each line into a label. The two copies differ only in alignment. Keep one shared version so that both widgets split text the same way and a fix lands in both.

Today MessageBox and SelectionBox each have an anonymous-namespace splitLines that calls boost::algorithm::split with token_compress_off. Each also has its own label builder: makeLabels hard-codes Left and makeCentredLabels hard-codes Center. Apart from that alignment, the copies match. Only the MessageBox copy carries the note about how empty lines behave. I want a single splitLines and a single makeLabels(lines, alignment) in the Label header, so any widget that shows multi-line text can use them. The alignment becomes a parameter instead of being baked into two function names.

Label's source takes over the boost includes, and both widget sources drop theirs. The header needs gsl-lite, string and vector, and the comment about splitting moves there. The call sites pass Left and Center explicitly. Tests should pin down that "a\n\nb" gives three lines, that "" gives one empty line, and that every label gets the requested alignment.